Importing a large CSV of records is slow and takes far too much memory. Every empty cell of every row is held in memory, and the comparison of each row against what the writer would write for the existing record costs a lot for each record. Big spreadsheets with wide, mostly empty rows should import in reasonable time and memory, with the same plan and the same errors as now. An empty header cell should not be reported as an unknown column. A row that has no cell under a column should count as empty there.

Today the importer walks each row as a plain vector of cells and treats a cell's index in that vector as its position under the header. That only works because the reader keeps every cell, empty ones included. For a wide table that is mostly blank, that is most of the memory. The per-row work also costs a lot. For every updated record, RecordCsvValues opens a fresh OptionIniFile, writes the section into it, serialises it to a new string and takes it apart. UpdateRecord builds a new RecordCsvTexts and a new Scratch buffer each time. Every name lookup in Find allocates a lowercased std::string, and the ForEachKeyRead callback looks up every key by name for every record.

To cut memory, the reader should be able to drop empty or blank cells, since each cell already knows its column. Then the rest of the pipeline can no longer use a row's vector index as a position. I'll add a step that indexes a row into a vector of cell pointers, one per header position, with null where the row has nothing. ApplyCsvRow, CsvRowToSection and CheckCsvRowRead take that instead of the raw row. ApplyCsvRow also needs the line passed in, because a row may lack the cell it would have read the line from. That indexing step is also the natural place to report a non-empty cell that sits beyond the header. ResolveCsvHeader has to place names by cell.column too, and fill the gaps with a blank marker rather than -1. Then "no name here" stays apart from "unknown or repeated name", and an empty header name is skipped instead of probably being reported as unknown.

For speed, I'll keep one scratch OptionIniFile and one output string inside the layout. I'll clear them after each use rather than rebuild them, and append to the buffer instead of overwriting it. RecordCsvValues is a free function, so it needs friend access, and the members have to be mutable because the layout is passed as const. The cost is that one layout can no longer serve two threads calling RecordCsvValues at once; that is worth a comment and a look at the callers. For lookups, a transparent hash with std::equal_to<> lets Find look up a string_view lowercased into a stack buffer. Names of 64 characters or more fall back to the allocating path. Keys that are not counted have one fixed name, so their column can be worked out once in the constructor into keyColumn_. Counted keys still go through Find. In the planner, one Scratch, including its `before` texts, is kept across rows.

I'm keeping the header lookup design rather than switching the layout to positional indexing, because names are still case-insensitive and may repeat across types.

Edge cases: a row shorter than the header, a blank header cell with a value under it, a row whose name cell is missing, and iniClear really emptying the section. If it does not, a record's texts would leak into the next record's comparison.

Tests should check several things. A table read with and without keepEmptyCells should give the same plan and the same errors. A blank header cell should yield no error. A value under a blank or unknown header, or beyond the header, should be reported. Two RecordCsvValues calls in a row on different records should give independent results. Lookups should work for long and mixed-case names.